Deeply nested expressions strain the parser's machine stack. Each nesting level costs a large stack frame, because every level builds and returns a whole parse result by value. The current guard only checks the stack on some levels, and the depth counter can skip those levels. Deep but legitimate input should parse reliably, and overly deep input should fail cleanly with an error rather than crash.

Today `expression_here` returns a `Result<Raw>` by value at every level, and the caller then moves it into its parent. Each recursion therefore carries its own result plus temporaries. To bound this, `calls_` starts at 15 and counts nested `expression` calls, so that every sixteenth level checks the machine stack. The comment on it admits the weakness: `depth_` also counts infix steps, so the levels where a check happens can be skipped. I would rather make the frames small and uniform than keep an irregular sampling guard. `expression_here` will fill a caller-owned `Result<Raw>& left`, and a new `push(Raw& into, rbp)` will parse a subexpression straight into the children of its parent. That removes the per-level return and move, and it lets `deeper()` and `depth_` carry the whole limit, so `calls_` goes away.

`leave()` loses `noexcept`. It probably now does work that can throw, such as recording a warning for doc comments that annotate nothing, and that needs a check. Every call site of `expression_here` has to move to the new calling form. Tests should cover deep prefix, infix and bracket nesting just under and just over the limit, expecting a clean error rather than a crash. They should also confirm that spans and child order stay the same.